The shell tree view has two problems with keeping the right folders in view. When an OnAddFolder handler turns down one folder, only that folder should be missing. Its siblings should still show, and the folders that were accepted should still open and list their own subfolders. Also, refreshing a node should read the disk again, so a folder created since then appears, but the user should keep their place: open branches stay open, the same folder stays selected, and the same row stays at the top. Today a refresh can lose that state, which is jarring in a file browser.

I first want tests that pin the behaviour down, using the ShellViewsTest fixture helpers. For the refusal case I set OnAddFolder on a fresh TTeShellTreeView so it rejects the folder named "beta", then call SetRoot(Path()) and let the UI go idle. The top node's children should be exactly "Alpha" and "zeta". Then I expand Alpha and expect "Inner". That second check matters because refusing one folder must not leave a state that stops later, lazily loaded children of an accepted sibling from being added. The handler runs for every folder, so the test relies on "Inner" not being called "beta".

For refresh, I create thirty more folders, m10 to m39, so the list is long enough to scroll. I open Alpha, select Inner, and make m15 the top item, asserting that SetTopItem took effect so the test isn't built on a false premise. Then I create a folder named "new", call Refresh(top), and let the UI go idle. After that I look the nodes up again from Items()->GetFirstNode(). A real re-read probably rebuilds the nodes, so any pointer held from before cannot be trusted. The checks are that "new" exists (proof the disk was read, not just repainted), Alpha is expanded, the selected node's text is "Inner", and the top item's text is "m15".

For the fix, the view has to save what the user had before reading the disk again. Since the old nodes may go away, this should probably be saved by folder identity, not by node. The restore order matters. Branches have to be reopened first, because the selection may sit inside one of them and reopening branches moves the rows. The selection comes next, and the top row last, since selecting can scroll the view. A folder that has disappeared from disk should simply be skipped, and how the current code behaves there still needs checking.